The Controls page of the menu no longer fits the panel at 720p. The window has a capped height and draws no scroll bar, so the lower rows are cut off and the player has no hint that more is there. The key list should stay readable at any window size, with its column headings visible, and should also show section headings and reflect whether Escape opens the menu. The mouse also causes a second highlight: hovering any row lights it up next to the focused one. Only the focused row should ever look selected.

Today the menu panel opens with ImGuiWindowFlags_NoDecoration plus AlwaysAutoResize, and its size is held between panelWidth and a height of screen.y * 0.94f by SetNextWindowSizeConstraints. NoDecoration includes NoScrollbar, so when a page grows past that cap the window clips its content and offers no scroll bar. The Controls page is the tallest page: drawControlsTable lays every row of controlsTable(keys) into a table that has no height limit, followed by Back and the help line. At 720p that stack is taller than the cap.

I want two levels of defence. The table gets its own height limit and ImGuiTableFlags_ScrollY, with TableSetupScrollFreeze(0, 1) so the "Action / Keyboard and mouse / Gamepad" header row stays put while the body scrolls. To avoid a scrolling region on screens where everything fits, the height is the smaller of the limit and the table's natural height: the text line height plus twice CellPadding.y per row, times rows plus one for the header, plus one ItemSpacing.y. That means building the row vector once, before the table, instead of inside the loop. The caller passes screen.y * 0.94f minus nine em as the limit, which leaves room for the title, Back and the help line. The window itself should also be able to scroll if something else overflows, so I swap NoDecoration for NoTitleBar, NoResize and NoCollapse. That keeps the look and drops only NoScrollbar. The existing SetScrollHereY call, which keeps the focused row in sight, then actually has a scrollable window to act on.

The table also needs heading rows and has to know whether Escape opens the menu, since that changes what a key does. drawControlsTable takes an escapeOpensMenu flag, and a heading row prints its action in kDimText in the first column and skips the other two. This needs controlsTable to accept the second argument and ControlsRow to carry a heading flag, and menu.escapeOpensMenu() to exist. I still need to check those, and any other callers of controlsTable.

For the highlight, the global style sets HeaderHovered to a faint amber. So any row under the pointer lights up next to the focused row, which shows Header. A global colour can't express "highlight only if focused", so I push HeaderHovered per item: when the row is focused it gets the Header colour, so hovering it looks unchanged; otherwise it gets fully transparent. The global entry keeps its value, and I drop its comment since the per-row code now carries that rule. The pointer should move the focus only by moving. Whether the existing mouse handling already does that needs a look, but the drawing must not imply otherwise.

Edge cases: with only a few rows the min() keeps the table at its natural height, so no needless scroll bar appears. On a very short window the limit could get small or even negative, and ImGui treats a non-positive height specially, so it is worth a check at tiny sizes. The natural-height estimate ignores border lines, so it may be a pixel or two short and show a scroll bar; the extra ItemSpacing.y is meant to cover that. PushStyleColor must be matched by PopStyleColor on every path, and it is, right after the Selectable.

A test should draw the Controls page at 1280×720 and check that the last rows can be reached by scrolling while the header stays visible. It should check that hovering a row that isn't focused draws no highlight, and that heading rows show up with no key text. It should also check that the Escape entry changes with the escape setting.